Configuration files written in the earlier format (version 1999, which has no role block) are not kept in that format when they are saved again. Opening such a file and using Save As should produce a file in the same earlier format, so older tools that read these files keep working. A new configuration should still be saved in the current format (version 2000). So should any configuration whose role is set to the adapter role, because only the current format can store the role. A test should pin this down so it does not regress.

The save path needs to remember which file format a document was loaded from. It then has to choose the format at save time from that origin and the configuration's content. The existing tests compare saved output byte for byte against fixtures such as FilledScannerFile and NewConfigurationFile(1), so the current format is well covered. What nobody checks is what happens to a file that arrived in the older 1999 form. I expect the loader already knows the version it parsed. The document state probably needs to carry it, and it should be reset when FileNew or OpenDocumentFile replaces the document.

I don't want to simply write whatever version was read. A 1999 file has nowhere to put the role. If the user switches the role to "DeviceNet Adapter", writing the old form would quietly drop it. So the rule is: keep the earlier form only while nothing in the configuration needs the newer block, and upgrade to 2000 once the adapter role is set. The alternative of always writing the current format is simpler, but it breaks round-tripping for older files. Any other fields that only exist in the newer form probably need the same check, and the writer still needs a look for those.

The test starts from OldScannerFile and saves it with Save As. It checks that the first four bytes are the little-endian version 1999. It then sets the role on the view's config, saves again, and checks for the 2000 header. It also reloads that file with LoadChgFile to confirm the role survives, which means the test file needs the chg_file header. Last, it reopens the old file and issues FileNew, then saves. The result must equal NewConfigurationFile(1) exactly, which proves the remembered old format does not leak into a new document.